When several items in the system scan are exactly the same size, the result order among them is not dependable today. Ties should keep the order the folder listing gives them, with larger items still first, so repeated scans and views stay stable.

The system scanner orders items by size, largest first. With several equally sized entries under Library/Caches, nothing pins their relative order. An unstable sort, or some secondary key, can give a sequence that differs from what Scanner::children returns, so the UI can reshuffle between runs. The likely fix is a stable sort on size alone, or an explicit tie-break on the listing index. That keeps the filesystem listing as the reference and avoids inventing an alphabetical rule. I still need to check whether other scanners share the same sorting helper and whether they want the same behaviour.

The test should create five 21 MiB caches with names in non-alphabetical order, plus one 30 MiB "big" entry. It then reads the actual listing via Scanner::children, drops "big", and expects scan("system") to return "big" followed by that listing. Comparing against the real listing, not a hard-coded order, keeps the test independent of how the filesystem orders entries.